Art drawn into a 32-bit image sometimes shows the view's background instead of its colours. Drawing code leaves the fourth byte of each pixel mixed: drawn cells keep it at 0, while the white strips beside them have 0xFF. Because one non-zero byte exists, the display copy treats the whole image as having real alpha, and the drawn cells come out transparent. The view should always show every pixel's colour as opaque, whatever its fourth byte holds.

At present CopyTopDown first scans the image with HasAnyAlpha. If any pixel has a non-zero fourth byte, it builds a Format_ARGB32 QImage and copies the bytes as they are. Only when every alpha byte is zero does it build Format_RGB32 and OR 0xFF000000 into each pixel. That heuristic fails on the art as it comes out of a conversion. The white strips carry 0xFF, so the image counts as translucent, and the drawn cells, still at 0, turn fully transparent and let the background show through. I could refine the heuristic, for example by requiring some value strictly between 0 and 0xFF. But any guess about whether the fourth byte is meaningful can be fooled by drawing code that ignores it, and as far as I know nothing in the program reads alpha. So the simplest honest rule is to ignore that byte entirely.

I'll rename the copy to CopyTopDownOpaque to say this. It will always create Format_RGB32 and always force the top byte to 0xFF after the memcpy of each row. HasAnyAlpha then has no callers and can go. MakeDisplayImage calls the new name, and its header comment should drop the "zero everywhere counts as opaque" wording. The existing unit test that expects a translucent result with hasAlphaChannel has to be replaced. The new test should use fourth bytes of 0, 0xFF and 128 and check that the colour comes through unchanged for each with no alpha channel. An interaction test should also show that a cell with fourth byte 0 paints its colour next to a white strip.